The shell has an account reconciliation window ("zhangmu hedui"), but the child-window factory does not know its window key. A request to open it yields nothing. Users need to be able to open the reconciliation window like the other shell and transaction windows.

ChildWindows::createChild maps a window key string to a newly constructed widget. It compares against each form's static kWindowKey in turn and returns nullptr when nothing matches. The reconciliation form under windows/shell is not part of that chain. Any menu action or navigation request that passes its key therefore gets nullptr back, and the window never appears. The fix follows the existing pattern: include the form's header, then add one more comparison against Tzhangmuhedui::kWindowKey that returns a new instance. A separate registry or map would be inconsistent with the rest of the factory, so I am not using one.

The form probably needs to declare a static kWindowKey that is unique among the keys already checked, because the first match wins. I still need to check that a menu entry or caller actually passes that key. A test should show that createChild with this key returns a non-null Tzhangmuhedui. It should also show that an unknown key still returns nullptr.